When a query's range predicate can match nothing, it should return no rows and read no row groups. Examples are a low bound above the high bound, equal bounds with a strict side, or a NaN bound. Such a query should not go by the zone maps, which might keep groups anyway. It should read nothing in both the columnar and the JSON-lines query paths.

In this query function, pruning walks the predicates against each group's zone maps. When there are no predicates and some columns are needed, it keeps every group. It never asks whether a predicate's own bounds are empty. An integer RANGE whose low bound is +inf, whose high bound is -inf, or whose finite low exceeds its high admits nothing. So does an FRANGE with dlo above dhi, with equal bounds and a strict side, or where cmp_decimal returns 2 for a NaN. Zone-map tests built on the per-bound comparisons may still let such groups through.

I am adding admits_nothing(const Pred&) and checking it with std::any_of before pruning. If any predicate is empty, kept stays empty. This is simpler and more certain than teaching each zone-map test about inverted bounds. The Decimal and BigInt helpers also move into the common header. The qjson query loop needs the same guard, and that header needs <algorithm>. Tests should cover inverted integer and decimal ranges, equal bounds with each strict flag, NaN bounds, and an infinite low bound, and check that no groups are read and no rows come back.